The Open/New vault file dialog has no owner window, so it can fall behind the main window and look as if the application has hung. Choosing About twice also needs to behave: there should be a single About box, visible, with its OK button showing the text from the language file rather than a built-in default. Both the owner of the file dialog and the single-box behaviour of About should be pinned by tests, so that neither can quietly break later.

In FileLifecycle::askForVaultPath the cmnDlg is filled in with CancelError, DialogTitle, FileName and InitDir but never gets an Owner. The request that reaches the fake file-dialog service therefore carries no owner, and the real dialog would not be tied to the main window. The fix is to set dialog.Owner to the window_ the lifecycle already holds. In the test that opens a file through the menu I add a check that the last request's owner is the Main object, next to the existing title check, because the owner is the behaviour that matters here.

For About I want a test that triggers MenuCommand::About twice and then looks for Form_about children of Main. There must be exactly one, it must be visible, and its Command_OK button must read "OK", which proves the caption comes from the language file. Counting children is better than checking a pointer, because it catches both a second box and a box that is parented somewhere else. The About handling itself probably still needs a look, so that it reuses an open box instead of creating a new one.

The recent-files test keeps a list of entries taken before add_LastUsed is called. The recent-files menu is probably rebuilt when the history changes, and if so those saved QAction pointers are stale and triggering one is not reliable. I fetch m.recentFiles().entries() again just before the click and say in the test comment why. The rest of that test, which closes the open file and offers the chosen path to the password form, stays as it is.